When a script queues answers for message boxes or forms and they never get used, it ends silently. The wanted behaviour is a warning at the end that lists each such answer, worded as the command that queued it. Today a misspelled form name or a stale `answer` line passes unnoticed.

Separately, save-html should be allowed to overwrite files it wrote itself in the same run. It must still refuse to overwrite any file that was already there before the run, since that file belongs to the user.

Today the Session header keeps `boxAnswers_` as a deque of pending box ids, and nothing records which forms were answered. Form answers are handed to `forms::QueueScript` and then disappear from the Session's view. As a result there is nothing to list when the run ends. I will add an `answeredForms_` vector holding each form name once. A public `UnusedAnswers()` const method will rebuild the command text from two sources: what remains in `boxAnswers_`, and, for each answered form, one entry per script that `forms::PendingScripts` still reports.

I am not keeping my own counter, because the forms layer already knows what is still pending. The program can then print a "never used" warning for each entry. For save-html I also need a `std::set<std::filesystem::path>` of the files written in this run, which needs the <set> and <filesystem> headers. Tests should check three things. Used answers are not listed. Saving twice within one run succeeds. A second run refuses with "is there already".